The settings round-trip test checks the file the dialog saves against the bytes our own archive code produces. If the archive encodes something wrongly, the expected bytes are wrong in the same way and the test still passes. The test should compare against bytes written out by hand, so it shows that we read and write the real on-disk format. Counts of 65535 and above in the settings format also need a test: they use a longer prefix than smaller counts, and nothing checks that today, for either word lists or name lists.

Right now AFileLoadsIntoEverySettingAndComesBackByteForByte builds a File, writes file.Encode() as the settings file, opens the dialog, checks each member, presses Escape, and expects SavedFile() to equal file.Encode() again. File::Encode probably goes through settings::Archive, so both the input and the expected output come from the code under test. If the archive got a field order, width or count prefix wrong, the dialog's writes would still match Encode and the test would pass. The round trip shows the code is consistent with itself. It does not show that the format is correct.

I'll add a helper that spells out the same File byte by byte. It covers the leading version word, the 32-bit settings fields, the length-prefixed names including "Random Soundfile", and the trailing alarm arrays with their two-byte counts. The test then writes the hand-written bytes as the settings file and expects them back on save. I'll keep File::Encode and add an ASSERT_EQ that it produces exactly those bytes. That catches any drift between the two, and it fails early with a clear message instead of through a pile of member mismatches. I could have dropped File altogether, but the other tests still build their input with it, so tying it to a fixed byte sequence protects them too.

Second, the count prefix. A count is written as a 16-bit word unless it is 65535 or more. From there it becomes 0xFFFF followed by a 32-bit count, because 0xFFFF itself marks the long form. The edges to pin are 65534, which is the largest short count and encodes as FE FF; 65535, the first long one, which encodes as FF FF FF FF 00 00; and 70000, which needs the upper half of the 32-bit field, FF FF 70 11 01 00. I'll run the same counts through both the uint16 vector writer and the string vector writer, since they may build their prefixes separately.

For the word case, each element is 0x0201, so the first element after the prefix must be the bytes 1, 2 in little-endian order. The total size must be the prefix plus two bytes per element, which checks that nothing extra sits between the prefix and the data. For the string case, I'll check that the prefix is followed by the counted "a", which shows the element encoding starts right after the long prefix. This test needs only settings::Archive and no dialog, so it stays a plain TEST.